Several files each define their own private rectangle intersection and union helpers, or copy the min/max arithmetic inline, for example in the editor's paint clip. The rectangle arithmetic should live in one shared place, so the copies cannot drift apart and behave differently.

In this file, `TEditor::Paint` clips with a local `Intersection` helper. It takes the max of the left and top edges and the min of the right and bottom edges. It first intersects the widened clip with `ControlRect()`, then with `canvas.DeviceBounds()` when that is not empty. The canvas clip code and the hit-region scan repeat the same formula inline. The hit-region code also keeps a private `Union` that is the same as the group code's `UniteScreenRects`. I am moving all of these into the shared geometry unit as `IntersectRects`, next to `UniteScreenRects`, and deleting the local `Intersection` here.

The behaviour must not change. The shared function uses the same max/min formula and does not normalize, so a disjoint result can still come out inverted. That is fine, because `clip.IsEmpty()` is still checked before anything is painted. I still need to confirm this file includes the header that declares `IntersectRects`. A test should pin down overlapping, touching and disjoint inputs, and check that painting returns early when the clip is empty.